The fitting and SVD helpers report failures as bare integers (-1, -2), and -1 covers several unrelated causes: a null or empty input, too few points for the requested polynomial, a degenerate coordinate scale, a failed allocation, or a matrix with fewer rows than columns. Callers and readers cannot tell from the code which case a given return means. Each failure path should report a named error code, documented alongside the numbers. The integer values callers already compare against must stay the same so that existing code keeps working.

Right now `solveDesign`, `fitPolynomial`, `CalibraRGen`, `svdcmp` and `svbksb` return literal negatives. A failed `AmallocCore` gives -1, and so do a null argument or `n < 1`, too few rows for the monomial count (`n < m`, or `2 * n < cols` in the rational fit), and a scale that is not positive or not finite. A failed aligned work buffer gives -2. When `svdcmpVok` itself fails, the caller returns -1. The same -1 therefore means four or five different things, and the only way to know which is to read the function.

This is a naming problem, not a behavioural one. The header documentation and the other calibration modules (Zhang, DLT, the SVD core) describe their results as these same small integers, and callers probably test for -1 and -2 directly. So I don't want to give each cause a new distinct number. That would quietly break every caller that checks `== -1`. I'll keep the numeric contract and give each cause its own named constant, so the source says why a path fails. Where the documentation already gives a value, it stays: `FITS_ERR_MEMORY` and `FITS_ERR_ARG` are -1 and `FITS_ERR_WORK_MEMORY` is -2. `FITS_ERR_FEW_POINTS`, `FITS_ERR_SCALE` and `FITS_ERR_SHAPE` replace literal -1s, so they must also be -1, and I'll check where they are defined.

The mapping in this file follows the existing checks. Argument validation becomes `FITS_ERR_ARG`. The `m < 1 || n < m` test and its rational counterpart become `FITS_ERR_FEW_POINTS`. The `!(s > 0.0) || !std::isfinite(s)` test becomes `FITS_ERR_SCALE`. A null design matrix, `V` or `w` becomes `FITS_ERR_MEMORY`, and a null work or tmp buffer becomes `FITS_ERR_WORK_MEMORY`. A nonzero result from `svdcmpVok` in `solveDesign` becomes `FITS_ERR_SHAPE`, because `svdcmpVok` only fails when `m < n`, and it now reports `FITS_ERR_SHAPE` itself. `svdcmp` still passes the `svdcmpVok` result through unchanged.

Some details need care. In `CalibraRGen` the `std::vector` buffers are built before the `!A` check. Those allocate through the standard allocator, so they would throw rather than return, and only `A` maps to `FITS_ERR_MEMORY`. In `solveDesign` the SVD failure branch is hard to reach, because `fitPolynomial` has already required `n >= m`. It still has to return the shape code rather than a memory code. The `Vok_Real` SVD variant returns -301 today, and that value must survive under its own name, distinct from -1.

Outside this file, a shared header has to define the constants so that every module agrees on the values. The documentation block should name each code next to its number, as it already does for Zhang and `CalDLT`. The Zhang, DLT and SVD sources get the same treatment, so that the -3 singular cases and the -703 "no inverse" case each have a name too. The triangulation notes already split -1 into non-convergence and no-start, which fits the same pattern.

Tests should pin the integers as well as the names. Null pointers and `n < 1` should give -1. `n` smaller than the monomial count for the given degrees in `cost` should give -1. Inputs whose `scaleOf` is zero or non-finite, probably all-zero coordinates, should give -1. Calling `svdcmpVok` with fewer rows than columns should give -1, and the `Vok_Real` variant should still give -301. A successful fit should still return 0. Each check should also assert that the named constant equals the expected literal, so that a later renumbering fails loudly.